Every visitor of the record walk that only cares about reals has to write out the same empty handlers for the header, section words, texts and integers. Those handlers differ slightly from visitor to visitor. I want these visitors to state only what they actually handle.

UnitScaler derives from RecordVisitorDefaults and still has to spell out empty Header, Word, a templated Text over FixedText<N>& and a templated Int over T&. Only then can it define Real, which scales each real (skipping restated ones) along with its mirror. BreachCounter, InputReals and KeptJudge carry near-identical copies. Their signatures vary: const references in one, an int by value in another, a generic const T& for Text in a third. Nothing shared ties them together, so one copy can drift without anyone noticing.

I'd rather add a base beside RecordVisitorDefaults than widen RecordVisitorDefaults itself. Visitors that read texts and integers presumably still want to be made to say so. The new base takes Text and Int as forwarding references, so it catches the mutable walk UnitScaler uses and the const or by-value walks the judges use. Word needs <string_view> in that header. UnitScaler then drops its four empty members. A test should show that scaling leaves texts and integers untouched and still skips restated reals.